Converting a session or data file to binary can use memory without bound when the input is hostile or odd. Any amount of whitespace, or one huge comment, processing instruction or doctype between record elements or before the root, is held entirely in the input window. So is an endless element name, or a Root start tag that never closes. I want memory to stay bounded in all these cases. Long gaps between records should convert normally. An overlong element name or Root start tag should fail with a clear error instead of reading on.

Today `SkipToTag` walks over blanks one `At()` at a time and over comments, processing instructions and doctypes with an unbounded `in.Find(...)`. Every byte it passes stays in `in_` until a later `Drain` or `Start` takes the window's front. Between two record elements nothing takes it, so a few gigabytes of spaces or one gigantic comment end up in memory. `TagName` has the same problem: it appends bytes until it sees a blank, `>`, `/` or the end of the file. `Run` then looks for the `>` closing the Root start tag with no limit at all. The record bodies are already capped by `kMaxRecordText`. Only these in-between paths are not.

The skipping has to be able to discard bytes as it goes. `SkipToTag` knows nothing about batches, though. The batch being filled probably still refers to window bytes before the current index. So I give it an optional `drop` callback and let `ToBinary` decide what dropping means. A new `DropSkipped` first calls `Start(out)`, which hands the filling batch to the workers and reports how many front bytes that took. It then calls `TakeFront` on the rest up to `index`, into a kept `skipped_` string, and returns the total so callers can shift their indexes down. The default of `nullptr` leaves other callers of `SkipToTag` as they are. Dropping inside the window class itself would bypass the batch hand-off, so I don't do that.

Dropping happens in pieces of `kSkipPiece`, 1 MiB. For blanks I count the run and call `drop` each time it reaches the piece size. For the bracketed constructs I call `Find` with a limit of `kSkipPiece`. If it fails and the file isn't at its end, I drop everything except the last `close.size()` bytes, because those may be the start of `-->`, `?>` or `>`. Then I search again from there. Returning `end + close.size()` replaces the old three-way length arithmetic, since `close` now holds the text. A comment that runs to the end of the file still returns `in.bytes().size()`, as before.

`TagName` stops once it has more than `kMaxTagName` (4096) bytes. A wrapper, `RecordTagName`, reports "an element name longer than 4096 bytes: not a session or data file" and returns empty. `Run` treats that empty result as failure: it returns false at the root and breaks out of the record loop. Real names are short, so 4096 leaves plenty of room. The search for the Root start tag's `>` gets `kMaxRecordText` as its limit. If it fails before the end of the file, the error says the start tag is longer than that many MB. Only a file that truly ends there still gets "the Root element is not complete". The whole-file read for a single-record data file keeps its `kMaxRecordText` bound unchanged.

Edge cases need care. A closing `-->` can straddle a drop boundary, which is why the tail is kept. Blanks and comments can alternate, and each run is counted afresh. Blanks before the root are skipped before any batch exists, so there `Start` probably takes nothing. After a drop, indexes such as `start` must still line up with what `Drain` later subtracts.

Tests should cover the following. Several megabytes of whitespace, and separately a multi-megabyte comment, placed before the root and between records, should still convert correctly. Peak memory should be checked if the harness can measure it. A comment whose terminator falls exactly across a 1 MiB boundary is needed. A record name of 5000 bytes should give the new error with no output. An unterminated Root start tag larger than the limit should get the "longer than" message, while a short truncated one still reports "not complete".